The settings objects a region holds, such as its flash border, keep their own copy of the region's change target. Whenever the region gets a new notifier, it has to push that copy into each of them, and any it misses keeps announcing to the old place. I want a region's flash border to announce through the region's own target, so a notifier change reaches it at once. A border that stands on its own must keep working as it does now.

Right now TRegionFlashBorder stores a plain TChangeTarget. SetChangeTarget overwrites it, and ChangeTarget returns it. TRegionInfo::SetNotifier rebuilds its own FChangeTarget and then copies it into the base info, the display info and the flash border, which it owns through unique_ptrs. That is a sync step that is easy to get wrong. I'll replace the field with a TChangeTargetLink. It either holds its own copy, set through SetChangeTarget for a free-standing border, or points at the owner's target, set through a new ShareChangeTarget. Sharing a null pointer means announcing nowhere. ChangeTarget keeps its signature and returns Target(), so callers don't change. While I'm here I'll declare a private ShowPattern. It hands the pattern to the control and announces Border, does nothing without a control, and probably folds code that the .cpp repeats today.

The shared pointer must outlive the border or be replaced first. The region should therefore hold the settings by value and share its target in the constructor. Whether members are destroyed in a safe order still needs a look. The display info gets the same treatment. For the base info, a background it has already made keeps a copy, so SetNotifier still calls ShareChangeTarget on it to refresh that copy. Tests should pin down three things. After SetNotifier, a border change announces through the new notifier. A free-standing border with SetChangeTarget still announces. A null share announces nothing.